Before login, a peer may announce a frame of up to 64 KiB and then send a single byte. Today the server reserves a 64 KiB body buffer for every such frame straight away. A couple of thousand connections that each announce a frame and go quiet therefore cost the server far more memory than they actually sent, and this lasts until the login time-out closes them. What the server holds for unauthenticated peers should track the bytes they have sent, not the lengths they announce. This should be pinned down by a test run at scale.

Frame bodies are read into a buffer that starts at kFirstBodyRead, or at the frame's own size if that is smaller, and the buffer doubles as bytes arrive. The comment says memory follows what the peer sent. The starting size, though, is 64u << 10. That equals the largest frame allowed before login, so a peer that announces the maximum and sends one byte gets the full 64 KiB up front. The growth scheme only pays off for frames bigger than the first read, and before login there are none.

The fix is to make the first read small: 4u << 10. Doubling already handles frames that really do arrive, so a large honest frame costs only a few extra reallocations. I prefer this to reworking the read path. I also don't want a separate first-read size just for the pre-login stage, because the same constant serves every frame. I'll extend the comment to mention thousands of peers each having sent one byte, so the reason for the size is on record.

The test opens 2000 peers, so it first checks RLIMIT_NOFILE. It skips when the hard limit is finite and below kPeers + 200; otherwise it raises its own limit with test::SetOpenFilesLimit. It runs setup, starts the server, then opens and closes one admitted session so that one-time allocations land before the baseline RSS is taken. Each peer sends Prefix(kMaxFrameBeforeLogin) + "{". The test waits up to 5s for the server's descriptor count to reach kPeers, settles briefly, and measures RSS growth. It prints bytes per peer and asserts growth stays under kPeers * 16 KiB. That limit leaves room for a session plus a 4 KiB first read, but a 64 KiB reservation per peer would break it.

The test also checks that no peer has been closed at that moment. That shows the server is still holding them rather than scoring low because it dropped connections early. Then everything is closed and the server must stop cleanly with 0. RSS is noisy, so the threshold is deliberately loose; the point is to tell kilobytes per peer apart from the 64 KiB announced.